The dos plotting program (morvane) and the band program (tarlisen) each repeat the same screen start-up and the same end-of-input handling. This copied code can drift apart between the two. The programs should share one start-up and one shutdown path, so that their behaviour stays identical. When a dialogue stops, the graphics should always close and the exit status should stay consistent.

Right now morvane opens the screen device with openScreen and then sets it up on its own: it selects the device, turns off page prompts, sets white background and black foreground colours, and sets the view surface with pap(7.5, 1.0). It then runs runMainMenu inside a try block. On EndOfInput it prints " End of input.", ends the plot and returns 1. Otherwise it ends the plot and returns 0. runTarlisen repeats almost all of this by hand. I plan to move both pieces into the shared dialog helpers, startScreen and runDialogue. morvane keeps the returned screen id because runMainMenu needs it.

runDialogue also catches Stop and prints its message. That is new for morvane, since a Stop used to escape the function. The helper sets status to 1 by default, so both end of input and a Stop return 1, and plot.end() runs on the normal path and on both of these. The lambda returns 0 after runMainMenu, which keeps the normal exit status. A test should check the 0 and 1 statuses, the " End of input." line, and that plot.end() is called exactly once.